The dashboard page shows each port's word ("PASS", "FAIL", "SEARCHING" and so on) only as coloured text. The station windows also draw a small mark beside each word, such as a tick or a cross, so an operator can read a tile at a glance even when colour alone does not help. The page should show that same mark next to the word, using the exact shape the windows draw. If the windows' marks are ever redrawn, the page must follow without anyone editing the page by hand. Words the windows show without a mark, like OFFLINE, should stay plain text.

Right now `tile(port)` builds the word as a single div holding `port.word` in the `word` class. It sets the tile's background and colour from the port and adds board, step, progress, verdict and adapter-health lines below. The page already has a small `svg(tag, attrs)` helper and the `SVG` namespace, but they are declared after `tile` and only `chart` uses them. The page has nothing that knows what a mark looks like.

The server side is being extended so that `/api/line` gives each port a `mark` name ("tick" for PASS, empty for OFFLINE or for a word it does not know). It can also carry `marks`: an object keyed by mark name, where each entry is a list of strokes, each stroke being SVG path data in the unit square plus a `filled` flag, and a shared `pen` width. I want the page to draw from those outlines and never hold path data of its own, because a hand-drawn copy in the page would drift from the windows the first time someone touches a mark. Hard-coding the shapes in the page would be easier, and that is exactly the drift the task rules out.

So I move `SVG` and `svg` above `tile` so that both tile and chart can use them. I keep a page-level `marks` variable and set it in `render` whenever `line.marks` is present. I don't clear it when a response leaves it out, so a listener that gets outline-less updates keeps drawing. A new `mark(name)` returns null when no outlines have arrived yet or the name is empty or unknown. Otherwise it returns a 22×22 svg with a `viewBox` of 0 0 1 1. It has `role="img"`, an `aria-label` of the name, the `mark` class and `data-mark`, so it can be found in the page. Each stroke becomes a path: filled with `currentColor` if `filled`, otherwise no fill, stroked with `currentColor` at `marks.pen` width, with round caps and joins. Using `currentColor` means the mark takes the tile's word colour with no extra wiring. The pen width is in unit-square coordinates, so it scales with the viewBox.

In `tile`, the word div now holds the optional mark followed by the word as a text node. The CSS makes `.word` a centred flex row with a 6px gap, and `.mark` gets `flex: none` so the icon doesn't shrink when a long word like "ADAPTER ERROR" fills the 170px tile. When there is no mark, the word renders exactly as before apart from the flex layout.

On the server, the tests check that every mark's strokes come through `marks_json` point for point, with closing and filling intact. They also check that each word maps to the right mark name and that OFFLINE and unknown words map to none. On the page, a test should check that a port with a known mark gets an svg with `data-mark` equal to that name and one path per stroke, that an empty mark gives plain text, and that `render` keeps the earlier `marks` when a later line leaves it out.